The per-record maps in iso-surface extraction (the edge-vertex, vertex-pair and face-edge maps) are all guarded by a single mutex per record. Threads that fill the same record in parallel serialize on that lock, and every writer has to remember to take it. Writes should contend less and need no manual locking, and lookups in the polygon-closing code should keep working against the new maps.

Today each IsoElements holds one lock, and writers such as claimVertex, passVertexUp, takeFinerVertex, recordPair and storeSegments take it around every insert into edgeVertexMap, vertexPairMap or faceEdgeMap. That is one point of contention per record for the whole batch, and the rule lives in comments instead of in the type. I am moving to maps split into shards, each with its own lock. Writes go through set(key, value), or through update(key, fn) when a face-edge list has to be created, even if empty, and appended to under its shard lock. A lookup returns a pointer to the value, or null when the key is absent.

In this file that means findPartner and findVertex drop the iterator-and-end comparison and return the found pointer directly. In closeIsoPolygons, the face lookup becomes a pointer, the "Invalid faces" failure fires when it is null, and the pointer goes straight to gatherFace. The behaviour should match what it was. A test should confirm that polygon closing still finds partners and vertices across all three maps and still reports missing faces.